The plugin host picks which helper serves a module by looking at the module's file name, so a renamed or misleadingly named plugin can be routed to the wrong helper. The host should instead decide from what the module's own executable header says about its machine type. A file that only looks like a module at the start, or is not a module at all, must not be mistaken for one.

Right now the choice of helper for a plugin rests on its name, which says nothing reliable about whether the file is a 32-bit or 64-bit image. I want a small, testable query that takes a path and reports the machine recorded in the module's header: x64, x86, or "other" for anything unrecognised. That belongs in its own header, which the host tests include, so the host can call it when choosing a helper. The routing code that now looks at names probably has to switch to it, and that still needs a look. I'm reading the header rather than trying to load the module, because a load only works for the host's own bitness and may run code in the module.

The tricky input is a file that begins with "MZ" but has no module after it. The reader has to check lengths and offsets before following them and fall back to mmOther instead of failing. The test pins two things. First, the built test plugin tp_in reports the same machine as the test binary itself, meaning mmX64 under _WIN64, mmX86 under other _WIN32 builds, and mmOther elsewhere. Second, a text file named text.spi that starts with "MZ" gives mmOther.